The Project Inventory command (id 181) in the View/Project/Tools/Help command handler currently does nothing when chosen, because its window was never connected. Users should be able to open the Project Inventory window from that command and work in it like the other manager dialogs.

Today ExecuteViewProjectToolsHelpCommand has no case for 181. The command falls into the default branch, whose comment says the Project Inventory (181) and the wall-snap window (223) wait for their subsystems. So choosing the command silently does nothing. The window now exists as frmProjectInventory in inventorywindows/frmprojectinventory.h, so I can open it here. I follow the case 242 pattern: construct the dialog on the stack with w as parent, call Setup(), then exec() it modally. Unlike frmDatabaseManager::Setup, this Setup takes no arguments, so nothing from the command needs passing in.

Besides adding the include, I need to trim the default comment so it mentions only the wall-snap window (223, an Options command), which is still pending. I also need to check that frmProjectInventory::Setup() really needs no state from the caller and that it is fine parented to w. A test should pin down that command 181 builds and shows the dialog, and that 223 still falls through to default.